The train history records the count of site alarms for each train, where its journal record came from, and the individual alarm entries, one per axle and bit set. None of this can be read back today. Train rows from the list and single-train lookups stop at file and file size, and nothing returns a train's alarm entries. Reports and viewers need this data to show what the site flagged. Older history files that predate it must keep opening and reading cleanly, with no alarms and no journal reference, rather than failing.

Right now ListTrains and Train both build their SELECT from kTrainColumns, which ends at file and file_size. FillRow reads indexes up to 25. The newer schema puts site_alarms, header, journal_file, journal_offset and more on the trains table, and adds a site_alarm_entries table keyed by train_id and entry. StoreSiteData writes into these, but the read side never touches them, so a TrainRow never carries siteAlarms, journalFile or journalOffset. No query returns the alarm entries either.

The history can be a version 1 file that lacks those columns. Rather than add them to kTrainColumns and let an old file fail to prepare, I am keeping a pair of fragments. kSiteColumns names the three real columns. kNoSiteColumns yields ", 0, NULL, NULL", so a version 1 file returns the same column count and shape. Each query picks one based on version_ >= 2. This way FillRow can always read indexes 26 to 28 without branching. A zero count matches the column's DEFAULT 0. The NULL journal file and offset should come back through q.Text and q.Int as the same empty values a version 2 row gives when no site data was stored. I should check what Statement returns for NULL there. I am choosing the fragment over a second FillRow because it keeps a single decode path.

For the entries I am adding SiteAlarms(trainId). On version_ < 2 it returns an empty vector at once, because site_alarm_entries does not exist there. Otherwise it selects axle, bits and legacy, ordered by entry, so the order matches how StoreSiteData numbered them from 1. axle and bits are narrowed to uint16_t, and legacy becomes a bool from a non-zero test. The header has to declare SiteAlarms, and TrainRow needs the three fields, probably already added alongside StoreSiteData.

Tests should cover both file versions. On a version 2 history fed an All-in-One packet, ListTrains and Train should return a non-zero siteAlarms and a journal file and offset. SiteAlarms should return entries in entry order with the stored axle, bits and legacy values. On a history written as version 1, both lookups should succeed with siteAlarms 0 and an empty journal file, and SiteAlarms should be empty rather than an error. Filters and ordering in ListTrains should behave the same on both versions.